On the page with the five player lists, a keyboard user has to Tab through List1 to List5 one by one before reaching anything else. The lists should read as columns of one table, with a single Tab stop on the Name list and Left and Right arrows moving across on the same player. The page tabs should also tell screen readers which page is selected.

Today every list view this builder makes keeps Qt's default strong focus, so the focus chain passes through all five lists in turn. In this file I only need to work out the list number, which the loop already does, and give List2, the Name list, StrongFocus while the other four get ClickFocus. That keeps them reachable with the mouse and with arrow keys. PlayerListView handles Left and Right by picking its neighbour by x position and focusing it with OtherFocusReason, so it does not depend on the Tab chain. For the page tab widget, I call describePageTabs on its tabBar. That should give the bar the PageTabList role and a selected state on each page, and announce the change when Ctrl+Tab switches pages.

The focus-order test has to start at List2 and expect only it before Command2(0). The Option columns now come right after row 0. An accessibility test should check that Right from List2 lands on List3 and says Bellamy's row there. Another should check that the tab bar has four children with the selected state following the current index, and that a page switch raises exactly two StateChanged events.